The host's text helpers carry their own UTF-8 ↔ UTF-16 converters, separate from the ones the platform layer already provides. Two implementations can drift apart, and each fix has to be made twice. Please make the host's Utf8ToUtf16 and both Utf16ToUtf8 overloads rely on the platform conversions, while keeping their current contracts. Malformed UTF-8 must still be rejected: the call returns false and leaves the output empty. The pointer form must still stop at a NUL or at maxUnits, and a null pointer must still give an empty string.

Today Utf8ToUtf16 decodes UTF-8 by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte has the 10xxxxxx pattern, and rejects truncated sequences, three- and four-byte overlong forms, encoded surrogates and anything past U+10FFFF. It builds surrogate pairs for astral code points and returns false on the first bad sequence, leaving out cleared. The pointer overload of Utf16ToUtf8 walks up to maxUnits or the first zero unit, joins valid surrogate pairs, turns lone high or low surrogates into U+FFFD, and encodes through the local AppendUtf8. None of this looks wrong. The problem is that it duplicates what platform::Utf8ToUtf16 and platform::Utf16ToUtf8 already do, so the host and the platform can come to disagree on edge cases.

I want both host functions to delegate to the platform layer. The pointer overload becomes a length computation followed by one conversion. I take the length from platform::WideLength(in, maxUnits), which should stop at the first NUL within the bound, as the old loop did. I still need to confirm that its semantics match exactly. The std::u16string overload already forwards to the pointer form using c_str() and size(), so an embedded NUL still ends the text early, as before. The null-pointer guard stays in the host function.

Utf8ToUtf16 is harder, because its contract is to report malformed input and the platform converter replaces bad bytes with U+FFFD instead of failing. I could add a validating variant to the platform layer, or keep the hand-written decoder just for validation. Both options keep two code paths. Instead I convert, encode the result back with platform::Utf16ToUtf8, and compare it to the input. Well-formed UTF-8 survives that round trip byte for byte. Any replaced sequence becomes EF BF BD where the input had something else, so the comparison fails. A literal, correctly encoded U+FFFD in the input still round-trips and is accepted, which is right. On a mismatch I clear out and return false, so callers see the same empty-on-failure state as before. The cost is a second conversion pass, which is acceptable for these helpers.

This only works if the platform decoder is as strict as the old one. Overlong two-byte leads 0xC0/0xC1, three-byte overlongs, CESU-style encoded surrogates, and lead bytes above 0xF4 must all produce U+FFFD rather than being decoded leniently. If the platform accepted any of these, the round trip would re-encode them canonically, still differ from the input, and still fail. I should still check how it handles a truncated sequence at the end of the string, and whether it takes the std::string with its full size, so that embedded NUL bytes are converted and not cut off. Empty input should give an empty result and true.

With the decoding gone, AppendUtf8 has no purpose. I need to make sure nothing else in this file uses it, including the numeric-reference handling, before I drop it. The file needs the platform/Platform.h include, and the host target has to link against the platform library, which probably needs a look in the build setup.

Tests should cover the following. Each malformed case (truncated tail, stray continuation byte, overlong encodings, encoded surrogate, code point above U+10FFFF) returns false with an empty output. A four-byte character yields the correct surrogate pair. Valid text, including a literal U+FFFD, round-trips. Utf16ToUtf8 honours maxUnits, stops at NUL, maps lone surrogates to U+FFFD, and returns an empty string for a null pointer.